The write host interface is the one place in the write path whose methods are camelCase (writingPromptShown, setProgress, showMessage, and so on). The view and dialog methods it forwards to, and the rest of the code, are PascalCase. Every host implementation, including the recording host the write tests use, has to follow that odd spelling. The interface should use the project's usual naming. Separately, the tests can count calls to writeFinished but cannot look at the write's state at the moment it reports its result. They should be able to check exactly what a front end is given back when a write ends.

Today every WriteHost method is camelCase, and RecordingWriteHost overrides them all in that spelling. The same goes for DialogWriteHost and the station's StationHost. In DialogWriteHost this sits awkwardly next to the view calls it forwards to: setProgress calls m_view.SetProgress and showMessage calls m_view.ShowMessage. I am renaming the interface methods to PascalCase, and every override has to follow or it stops compiling. So the dialog host, the station host and this recording host all change together, plus any other WriteHost implementation I find when I build.

Two names need more than a change of case. transferProgress would become TransferProgress, which is already the name of the struct it takes. Inside a class that derives from WriteHost, a member function with that name hides the type, and the parameter declaration `const TransferProgress&` breaks or turns confusing. So I am calling it TransferAdvanced, which also says what the event is. DebugOutput has a similar problem with the free function tav::DebugOutput. Once the member has the same name, an unqualified call inside DialogWriteHost::DebugOutput or StationHost resolves to the member itself and recurses. Those bodies must call tav::DebugOutput explicitly. I also want to check whether ShowErrorDetail and ShowCommError are both still members of the interface, since the recording and dialog hosts override different ones. The comments in RecordingWriteHost that name AskOkCancel, ShowErrorDetail and RadioAwaited should use the new spellings. lastMessage is a test helper, not an override, so I am leaving it as it is.

The recording host already has hooks: onProgress fires on each SetProgress, and onPromptClose fires when the prompt closes. WriteFinished only bumps finishedCalls and stores the result, so a test can only inspect things after the write has fully returned. By then the caller may have cleaned up or changed state. This matters more now that the station keeps a per-port run that owns the prompt and the stop request across rounds. I am adding an onFinished callback, called from WriteFinished after the count and result are recorded, to match the existing hooks.

Tests should pin down a few things. WriteFinished is called exactly once per write, and finishedResult matches what the write returns. Inside onFinished, the prompt state and any stop request should look the way the front end will see them, for example the prompt already closed. TransferAdvanced, RadioAwaited and BlockRetry should still be recorded in order under their new names.